The functions that can fail, such as defaultDesignedStylesheet, ApplyDesign, saveDesign and pictureToJpegBase64, now return their value or error together as a Result instead of filling a QString error out-parameter. The conversion tests still call defaultDesignedStylesheet(kind, &error) and check for an empty byte array, so they no longer match its interface. They should be brought up to date so that a failure to design the default stylesheet shows the function's own error message. Only the expected output is compared.

In builtinOnAnInvoiceWithItsOwn and despatchAdviceInAFolder, the tests declare a QString error and pass its address to defaultDesignedStylesheet. They then use QVERIFY2 to check that the returned QByteArray is not empty and print the error if it is. An empty result is the only failure signal here. Now that the function returns Result<QByteArray>, that call form no longer fits.

I'll keep the Result in a local named defaultDesign and check it with the shared QVERIFY_OK macro from tests/common/ResultChecks.h, so I have to add that include. Then I'll bind designed as a const reference to defaultDesign.value(), and the QCOMPARE against transformBytes or withoutSavedPolicy keeps using designed unchanged. I could call value() inline, but that would skip the error report on failure. Writing a custom QVERIFY2 with error() would repeat what the shared macro already does, and the other test file that uses defaultDesignedStylesheet switches to it as well.

I'll keep QVERIFY(!designed.isEmpty()) after the ok-check. A Result that succeeds but holds empty bytes is probably not a legitimate outcome, and the old tests guarded against it, so dropping that guard would weaken them. The reference stays valid because defaultDesign lives until the end of the test function. The tests themselves pin down that both invoice and despatch kinds produce a non-empty designed stylesheet, and that the saved page equals the transform through it.